On a desktop without a notification area, the counter window hides into a tray that does not exist, both at start when the settings say to keep it in the tray and when the user closes it. The user then has no way back to it. On such desktops the window should be minimised instead of hidden, so it stays reachable.

At the moment, showAtStart honours the keep-in-tray setting, and close() on TfrmTarimetar just hides the window. The existing test ShownAtFirstStartThenKeptInTheTray shows this: after close and a later showAtStart, the window is not visible. That only works if a QSystemTrayIcon can actually be shown. I want the window to ask trayAvailable() and, when that is false, call showMinimized() instead of hide(), while isMarkedVisible stays false. The tray's "popOtvori" action should still restore the window from the minimised state. Closing should keep being intercepted, so I also need a quitting_ flag that lets a real exit or the session's end go through.

Whether a tray exists depends on the machine running the tests. So I am adding an optional test override, setTrayAvailableForTest. Both test fixtures should force it to true, so existing tray tests behave the same everywhere. A new test turns it off and checks three things. Closing the window leaves it visible, minimised and not marked visible. Starting while the settings keep it in the tray also minimises it. Triggering "popOtvori" un-minimises it.